Some tests need a practice database that has the full schema but no generated patients or checkups. Today the only way to get one is the bench builder, which always fills in generated data. Tests should be able to start from a clean, empty practice database.

At the moment BuildBenchDatabase does two things in one body. It removes the file at the path and creates the schema, and if that step throws, it prints a "bench:" message to stderr and returns false. Then it opens the file with sqlite3_open and fills it with generated patients and checkups. The first half is exactly what a test needs when it wants an empty practice database. I split that half into its own function, CreateEmptyPracticeDatabase(path), which returns true once the schema is in place. BuildBenchDatabase then calls it first, returns false if it fails, and goes on to open the database and fill it as before.

I could give BuildBenchDatabase a zero-patient mode instead, but it would still open the database and run the fill step. It would also hide the intent behind a magic argument. A separate function states the intent plainly. Failure behaviour does not change: the stderr message stays as it is, even though it still carries the "bench:" prefix when the function is used outside the bench. A test should check that the new function leaves a database with the schema and no patient rows, and that bench building still gives the same counts as before.